Every picture loaded through the kit stays alive until the kit is reset, and there is no way to let one go. The image settings panel loads a full photograph each time it opens, so memory grows by tens of megabytes per opening. Callers need a way to release a picture they no longer need, while any element still showing it keeps it.

Today KeepImage pushes each Image into KeptImages, and the header comment says every picture handle lives until the kit is reset; the Parts never release them. Each Image holds a PictureRef, a shared pointer that whatever shows the picture also holds. Nothing ever removes an entry, so ShowImageSettings leaks a preview's decoded pixels every time the panel opens. Because Picture is already shared, I don't need reference counting on handles or a new ownership scheme. Erasing the Image from KeptImages drops only the handle's share, and the element showing it, such as XShapeGif, keeps its own share until it shows another picture. I'll declare XImage_Release in the public header, run the lookup on the kit thread through OnKit, and ignore a handle that isn't found.

ShowImageSettings then releases the preview right after setting it. Releasing twice or passing null should be harmless. That needs a check, since a second call finds nothing and the element must still draw. To make this testable I'll count live Picture objects with an atomic counter that the constructors increase and the destructor decreases, and expose it as XAuto_GetPictureCount. A test should open the panel repeatedly and assert that the count stays flat instead of rising by one each time.